The engine's global accessors are named in lower camel case, `engine::settings()` and `engine::engineModule()`. The rest of the engine names its functions in upper camel case, such as `LoadEngineString` and `MapUrlToPath`. These accessors should follow that style as `EngineSettings()` and `EngineModule()`, with every caller and test moved over, so the naming is consistent.

The engine exposes its process-wide settings through `engine::settings()`, which returns a reference to a struct with fields such as `homeDir`, `language`, `moduleLcid`, `sessionLcid`, `timeoutSeconds` and `allowUI`. The module handle comes from `engine::engineModule()`. Both break the upper camel case the rest of the engine uses. I am renaming them to `EngineSettings()` and `EngineModule()` rather than adding aliases, because keeping two names for the same global would just carry the inconsistency forward. This is a pure rename, so behaviour stays the same. Even `sizeof` expressions like `sizeof EngineSettings().homeDir` keep working, because `sizeof` only looks at the type of the call and does not evaluate it.

Every caller has to move with the declaration. In the server test that means the using-declaration, the `strcpy` calls in SetUp and TearDown, and the `savedHome` buffer size. The same mechanical edit applies to the protocol's property getters and setters, `MapUrlToPath`, the translator and request tests, the string-resource tests and the benchmark. I still need to check the header, the definition and any non-test callers elsewhere. No new test is needed: if the whole build and the existing suite compile and pass, the rename is complete.